The update-checker tests write values such as updateCheckURL into the real per-user "Korvel"/"Korvel" settings store. Running them can overwrite a developer's actual preferences and leave stale state behind. Each test run should use isolated settings that do not touch or depend on the user's real configuration.

Right now the UpdateCheckerTest fixture's SetUp opens QSettings("Korvel", "Korvel") and writes updateCheckURL pointing at the local server. That goes into the native user-scope store, so it is the same place the real application reads from. Other code that changes alongside this, such as the new recent-recordings menu on WindowControl, probably persists more state in settings too. That makes leaking test values into the real profile, or picking up the real profile's values in tests, more likely to hurt.

I'll add a QTemporaryDir member to the fixture. In SetUp I assert that it is valid, then call QSettings::setPath for NativeFormat and UserScope so they point at it, before any QSettings object is built. The member must be declared before server, window and checker so it exists first. This is probably only a real redirect on platforms where the native format is file-based. I still need to check whether other settings-touching tests need the same isolation.